When a script calls a native module method with the wrong arguments, or names an unknown module or method, the runtime reports a fault. Those faults should name the method exactly as the script wrote it, for example "SampleModule.echo", and not by any internal selector, so script authors can tell what they got wrong. Each kind of refusal needs a clear message: wrong argument count, wrong argument type (by position), unknown method, and unknown module. Each fault must also carry the id of the call that caused it.

Today `RefusesWrongArgumentsWithoutCalling` only checks that each bad call produces one entry and that every entry's kind is "fault". It never looks at the message text or the id, so the runtime can name methods any way it likes. The wording probably uses the method's selector, which a script author never sees. The goal is for every refusal to read in the script's own terms: "SampleModule.echo takes 2 arguments, not N", "argument 1 of SampleModule.echo must be a string or null", "argument 2 of SampleModule.echo must be a number", "unknown method SampleModule.nope" and "unknown module Nobody".

In the runtime, I want to carry the module and method names from the call through to where the fault is built, not recover a display name from the selector afterwards. Going back from a selector to a name is lossy and repeats lookup logic. The call site already has the exact strings the script passed. This probably means the code that formats the argument-count and conversion errors needs those names passed to it, and I still need to check where it runs. Arguments are numbered from 1. A null is accepted for a string argument. A boolean is not accepted as a number, so `Array{"a", true}` gets the same message as a string in that slot. An unknown module is reported without any method name, because the failure happens before any method is resolved.

The test becomes a table of cases, each with a module, method, arguments and expected message. All calls use id 7, so I can also check that every fault echoes the id as `Value(7)`. Entries are compared to cases by index, which pins down that each refusal produces exactly one fault in call order. The count check becomes simply the size of the table, now that the unknown-method and unknown-module calls are rows in it.